When someone tabs through a form, the colour field does not behave like ordinary controls. Focus lands on the composite control itself and not on its text box or swatch. Keyboard users should be able to Tab straight into the inner windows, the same way they do with any other field.

The colour control is a composite of a swatch (a wxStaticBitmap) and a wxTextCtrl. It leaves wxWindow's focus defaults untouched, so the control itself probably takes keyboard focus and Tab stops on a container that does nothing. I'll override AcceptsFocus to return false. AcceptsFocusRecursively will report whether any inner window can take focus, and AcceptsFocusFromKeyboard will follow it. SetFocus will hand focus to an inner window, most likely the text box. A different approach would be to give the control a focus handler that passes focus on, but that still leaves a dead Tab stop. The slider-plus-text control has the same structure and needs the same overrides.

Separately, the text path gets a single ShowColour(colour, notify, rewriteText) helper. Typed text stays exactly as the user typed it, and swatch or pushed colours can rewrite it. A test should check that Tab reaches the text box and that typed text is not reformatted.